The rule for settling a spin (red or black by the sign of the level, the stake for that level, and how a win, loss or zero moves the balance and the level) is written out separately in several places. The engine has it inline, the unbounded stepper has its own copy, and the ledger recorder works each row out backwards from the state after the spin. The stake formula is duplicated too. I want one definition of the rule that every caller uses, so they cannot drift apart, and ledger rows that come from what the engine actually settled rather than from inference.

Today PlaySpin settles the bet branch-free. It takes the side from the sign of Level, decides won or zero from the colour, adds or subtracts Stake, steps the level, and turns a zero level into -side. ProgressionStepper::Play repeats the same rule with branches in 64-bit. BuildStakeTable computes (|level| + level²)/2 inline, even though StakeForLevel already exists for the stepper. LedgerRecorder holds the model and reconstructs each row after a refresh. It detects a new spin by comparing row counts, reads the stake from StakeTable at the level before, and calls the outcome Won when the balance rose. That works, but it is a third reading of the rule that only agrees by construction.

I'll put the rule in one place, a settlement taking level and colour and returning the change, the new level and the stake. I'll add a form that accepts the engine's table stake, so PlaySpin keeps using its table. The engine then hands the settled spin to the display through a new Display hook before refreshing. LedgerRecorder builds its row directly from that and no longer needs the model or the before-values. I'm not keeping the recorder's inference: a hook is simpler than keeping three copies in step. BuildStakeTable will call StakeForLevel, narrowed to int32. ResultColour moves out of the progression header. Other Display implementations probably need the hook too, and that needs a look.

The cases to watch are a win at 1 or -1 crossing to the other side, a zero keeping the level while costing the stake, and the results running out, where no spin is reported. Tests should hold the stepper's rows equal to the engine's ledger rows, and the stake table equal to StakeForLevel at every level.